This file still passes UTF-8 to the text conversions and path helpers as plain narrow strings. The shared text header is moving so that the conversions and path functions take and give UTF-8 only as std::u8string, which keeps byte strings and UTF-8 text from being mixed silently. This file needs to build against that interface with no change in behaviour.

This file has three call sites that depend on the old narrow overloads. The marker mask "*IFS.DLL" is a std::string_view that goes into listFolder. markerFiles takes each listed name as a std::string and passes it to utf8ToCp850. FILGET1 sends the std::string returned by ui::fileOpenDialog straight into utf8ToCp850. The std::string_view overload of utf8ToCp850 is being dropped from the text header, and the path helpers now take and give std::u8string. All three calls will stop compiling, or will bind to the wrong type.

For the mask, I make it a u8 literal held in a std::u8string_view, and I loop over std::u8string results from listFolder. That matches how removeAnyCase elsewhere passes its names. The dialog result probably stays a narrow std::string, because it comes from the Qt edge. The header comment says to cross at such a call with utf8Of, so I wrap *chosen in utf8Of rather than change the UI function's signature. The mask is pure ASCII, so the code page 850 bytes come out the same. The padr width of 50 stays unchanged. A test should check that a chosen file name with umlauts still lands in element(2) as the correct code page 850 bytes.